When the application language is switched, user-facing message strings such as "Sending data..." or the tool caption go on showing the text of the old language. These lookups by identifier need to follow the active language. A switch must update every known message, leave unrelated entries alone, and blank a message whose translation is missing, so that no stale wording from another language lingers.

The translator already holds per-language tables, including a strings table (stStrings), and the dispatcher's setLanguage changes which language is active. MessageTexts, a keyed store queried with text(id) and written with setText, is not tied to that mechanism, so its values stay as first set. I want a single refresh step, taking the translator, that walks every known message identifier and rewrites its text from the strings table for the current language. I would rather keep this outside MessageTexts so that store stays plain and unaware of i18n. Calling the refresh explicitly after a language change keeps the order predictable, which an observer hidden inside the dispatcher would not. Whether the dispatcher or window code should call it on each switch still needs a look.

Edge cases: identifiers outside the known set, like a custom "strUnrelated", must survive untouched, so the refresh only overwrites identifiers in a complete list (kAll). If the strings table lacks an entry, the message becomes empty rather than keeping the previous language's text. The test should check German strings, non-ASCII included, then English after setLanguage("English"), that the unrelated key persists, and that clearing the strings table leaves every identifier in kAll empty. It should finish with MessageTexts::clear() so no state leaks into other tests.